Every brevant-cli subcommand, such as find, cat and recover, plus the top-level run, repeats the same code for a bad-argument error with the "--help" hint and for printing usage to stdout. Any wording or exit-code fix has to be made in each copy. I want one shared behaviour so the commands cannot drift apart.

Right now TFindCommand::run, like TCatCommand, TRecoverCommand and TCliApplication::run, handles a parseArguments failure by calling printError with the error plus " Run 'brevant-cli --help' for usage." and returning ExitBadInput. When options.Help is set it writes usage() as UTF-8 to stdout with fwrite and returns ExitOk. The text is the same in every copy, so one edit to the hint or the exit status means touching each command. I'll add two static helpers on TCliApplication, badArguments(error) and printUsage(), that return the exit status so callers can just return them. Returning the status keeps each call site to one line. A helper that only prints would make every caller still choose the code.

TCliApplication::run's own help branch, for an empty command or help, still writes usage inline. I could route it through printUsage as well, but I'll leave it alone here. Tests should check, for each subcommand, that bad arguments give ExitBadInput and the exact hint on the error stream, and that the help option prints the usage and gives ExitOk.